The list boxes that take typed text do not all behave the same. In some windows, such as the catalogue class box and the department preset box, typing "成" can be completed to "成品仓库". Every such box should keep exactly what the operator types and never add an entry on Enter.

Each of these boxes is set up by hand today. FilterBoxes makes every filter combo editable, sets NoInsert, and drops the completer, with a comment explaining why. The document window and the grid's choice editor repeat the same three calls. The catalogue class box and the department preset box make only the first two calls. They keep Qt's default completer, so a typed prefix gets lengthened to a list entry. The cure is one shared routine in the grid list helpers (listfill.h, next to columnValues and showText) that every window calls, so no box can miss a step again.

In this file the routine replaces the three inline calls, and the header needs including. Order still matters. The routine makes the box editable before the constructor asks for box->lineEdit() to install the event filter. It also clears the completer after setEditable, which probably installs a default one. A test should check that typing "ad" next to an entry "admin" leaves "ad", and that Enter leaves the entry count unchanged.